When a commit is refused even though the working copy is valid, "problems" reports nothing. This happens when the file changed since it was loaded, the lock could not be taken, or the write failed. The user cannot see why their changes were not saved. The "problems" command should report that reason and say the commit was refused. After a later commit succeeds, it should return to reporting no problems.

Today cmd_problems only runs config_validate over the working copy. The commit path can refuse for reasons outside validation. If a copy without the lock finds the file's identity differs from the base, commit only logs "changed since it was loaded; commit refused" and returns 0. A failed take_lock or replace_file also just returns failure. Nothing keeps the reason, so problems sees a valid tree and answers success. I will store the reason on the handle, clear it at the start of every commit, and set it for the lock, changed-file and write failures. Validation refusals stay out, because config_validate already reports those and listing them twice would be noise. The library exposes the reason as a new text, null when there is none. A test stub probably needs a version that returns null.

Then cmd_problems appends the reason as an extra line and marks the result invalid. The test covers this. Load without the lock and set a value. Have another writer rewrite the file, then check that commit returns -1. problems should return -1 with exactly "FILE: changed since it was loaded; commit refused", while validate still returns 0. After "commit -f" succeeds, problems returns 0 with no data, which shows the reason is cleared.